The unchecked stock receipts used by same-price transfer audit and reversal, and by several other postings, add any quantity to a stock row without any check. When a line's quantity is negative, the posting can therefore drive a store's stock below what it holds and nothing refuses. Such a move should be refused the same way any other taking-out of goods is, while ordinary receipts keep going through unchecked.

Today `MoveStockUnchecked` just adds the quantity and amount to `kcnumber` and `kcmoney` and saves. In this file, `SamePriceTransferAudit` uses it for the receiving row and `SamePriceTransferReversal` uses it for the sending row. Other postings, such as `BorrowGiveBackReversal` and `LendReturnAudit`, repeat the same three lines inline. Skipping the checks is deliberate for a receipt, because goods may come into a row whatever it held before. A negative quantity, though, is really goods going out, and that path gets no check at all.

I will replace it with `StockInUnchecked` next to `StockIn`. It builds the moved row, and only when quantity is below 0 runs `CheckAfterMove` in quantity-only form, throwing `PostingRefusal` with the goods name. Then it saves and writes the moved row back. I am not reusing `StockIn`, because its full checks would refuse legitimate receipts into rows that are already odd. Every caller and inline copy moves to the new function, and the old one goes from the header and source. A test should pin down two cases: a positive receipt into a row with bad stock still succeeds, and a negative line that would leave the row short refuses with nothing saved.